`CLI::go()` takes no arguments and fetches the process's own argument vector itself. A program cannot choose what to run: it cannot pass a vector it built or adjusted, and tests can only use whatever the test binary was started with. `go` should run on the argument vector that `main` hands it, with `argv[0]` as the program. Its documentation should also state plainly what it does with standard output and with errors.

Today `go()` has no parameters. It pulls the arguments from the process itself; the existing test reads them back through `RawArguments::processArguments()` to compare. So that test can only check that the router saw the same thing, and it has to branch on whether the test binary got options. `debugGo` takes a command line from outside, but it splits one string into tokens and prints "[Debug Mode]". An argument containing a space, such as "two words", therefore cannot reach a command whole. The clean fix is for `go` to take `argc` and `argv` exactly as `main` receives them. I type the parameter `const char* const*` so that a plain `char**` from `main` and a const array literal in a test both fit. I rely on `argc`, not on a trailing nullptr.

Every `main` that calls `go()` has to pass its arguments through: the example program and the vrax entry point, whose `main()` currently takes none. The header comment's sample `main` should show the new form. I'm also spelling out that `go` flushes standard output and reports output that could not be written; the implementation probably needs a look to confirm it does that. Tests should pin three things. First, a given vector reaches the router verbatim, with the original string joined by spaces. Second, "-xy" is split into "-x" and "-y", with "two words" kept whole, and the error is "Command \"-x\" not found". Third, a real command such as echo receives "a b" and "c" intact and returns 0.